All the pipeline step classes (map-reduce, state operator, subgraph, component, parallel, conditional) each repeat the same trailing constructor parameters, runtime_config_map, fixed_args and retry_config. They also each import the same annotation names themselves. This duplication lets the step signatures drift apart. The shared parameters and names should be declared once, so every step stays consistent and new steps get them for free.

Right now each step module's init-params macro includes its own copy of D(runtime_config_map, "None") D(fixed_args, "None") D(retry_config, "None"). In the map-reduce step they come after reduce_func. Each exec_* function also imports Any, RetryConfig, RunnableConfig, BaseModel and BasePipelineStep by hand. I'll replace those three defaults with a shared MAPPED_STEP_PARAMS(P, D, V) expansion. I'll also call a shared import_step_names(m) before zr::import_all, so the common names are in the module namespace before anything that depends on them. The helper probably belongs alongside init_step_helpers. Its exact contents and parameter order need a check against every step's old list.

Steps that take error_handler keep it after the shared block, so parameter order stays the same everywhere. The conditional step binds BasePipelineStep to a global, so it has to fetch it from the module after import. Callable, Component and the others stay local. Tests should pin down that each step's signature (names, order, "None" defaults) and its annotations are unchanged. In particular, map-reduce must still accept reduce_func positionally before runtime_config_map.